Impact analysis misses method calls when the receiver is itself a call. Two cases fail: `make().open()`, and an attribute set through `app or make()` where `make` has no return annotation. Renaming or changing `Flask.open` should flag both call sites, because otherwise callers of a changed method slip through unreported.

In `collect_project_impacts`, when a reference has a receiver, I resolve the owner with `index.dotted_at` on the receiver text. That only handles plain names and attributes such as "a.b". A receiver recorded as "make()" resolves to nothing, so the member lookup never happens and the call site is dropped. The reference collector now records values as "a.b" or "a.b()", and it takes the right side of a boolean `or`. The index also gains `value_expression`, which strips a trailing "()" and passes the callee to `call_result`. `call_result` now falls back to return statements when a function has no annotation. So here I switch the receiver lookup to `value_expression` rather than teaching `dotted_at` about calls, and that keeps call semantics in one place in the index.

While I'm in the block, the `__init__` lookup builds `key + ".__init__"` as a temporary. I make `key` non-const and append to it in place, since `key` is not used after that point. The test case should pin two things: `self.app.open()` where `self.app = app or make()`, and a bare `make().open()`. Both should hit `Flask.open`.